Exiting the program while measuring points on a photo project can lose the new measurements when the disk is full. The measurement file and the base points file fail to write, and the program closes anyway. If a write fails on Exit, the user should see an error for each file that could not be written. The program should stay open, still in point selection, with the measurements and base points in memory. Once there is room again, a second Exit should write both files and close normally. Measurements made by hand are costly to redo.

At present `TQsOrthoFrame::ReleaseImageProject` calls `WriteDefines` on the active project's define points and never checks the result. It then writes the base points through `WriteBasePointsInto`, unless the project has measurements while the shared list is empty. After that it clears the define points and the image. Nothing reports back whether the writes worked. Any caller, probably including the exit path, has no way to stop once a write has failed. The measurements are cleared from memory even though they never reached disk, so on a full disk they are lost without warning.

My fix is to split writing from releasing. A new `WriteImageProject(TKvProject&)` writes the defines and records success from `ErrorCode()`. It keeps the existing rule about when the project's own base points get written, and returns a single bool. Because `WriteBasePointsInto` returns whether a write actually happened, a write the user declined does not count as a failure. Only a real attempt with a nonzero `ErrorCode()` on the base points sets the result to false. `ReleaseImageProject` calls the new function and then clears as it did before. I considered putting the check inside `ReleaseImageProject` and having it refuse to clear. That would mix two jobs, and the callers that really do want to release would lose that option. A separate `WriteImageMeasurements()` suits the exit path better. It returns true unless the frame is in `ofmSelectPoints` mode with an active project, because measurements are held only in memory while the page is measuring. In any other mode there is nothing unsaved.

I am also replacing `prj.Image().Clear()` with `prj.ReleaseImage()`. Related project tests expect the raster to be freed while the picture's width and height are kept. The orientation-info file depends on that size and should never be written with a size of zero. That part belongs to the project class and I still need to check it there.

Other code has to change with this. The exit handler in the main form needs to call `WriteImageMeasurements()` after the "Exit program?" confirmation. On false it should show the errors and cancel the close, leaving the frame mode and data as they are. I still need to confirm where the two messages are raised, "Writing measurements error!" and "Writing base points error!". Both must appear in that order, so the base points write must still be attempted after the defines write has failed, rather than skipped.

The edge cases are these. First, a failure on the defines file alone still has to try the base points. Second, the defines file on disk must not be truncated or partly overwritten. The test checks this by comparing its bytes before and after. Third, a declined base points write must not block exit. Fourth, when the frame is not measuring, exit must behave as it does today.

The UI test builds an ortho file, a synthetic camera and a JPEG photograph. It creates a photo project through the image manager dialogs, adds one base point and defines one measurement. Under `cvxtest::FileSizeLimit(16)` it answers three message boxes and triggers Exit. It then expects the confirmation text followed by the two error texts. It also checks that the kernel still exists, the form is visible, the mode is still point selection, both counts are one, and the defines file is unchanged. With the limit lifted, a second Exit shows only the confirmation, and the test waits for `QsKernel` to become null. It then reads back the defines file and the project's own base points file, and expects one entry in each. The waits depend on the event loop, so I am adding a small `WaitFor` helper. It polls a condition through `Settle(5)` up to 4000 times instead of using fixed sleeps.